The MAT-file writer still carries its own English text in its failures, such as "the file is not open", "vector X has a negative length" and "vector X of N values is too large for a MAT-file element". Other failures carry an errno that is already turned into words. Library code is meant to hold only facts: kinds, paths, errno and names. The run sequence should do all of the wording. Make the MAT writer report what went wrong as plain facts so that every message is worded in one place. A vector that cannot be written should still stop the run, and the scratch file should still be discarded.

Today the MAT writer builds its failure reasons as strings. `StopForWrite` passes `FailureReason(err)`. `MatWriteVector` passes literal sentences for a missing stream, for a negative length and for an element that is too large. `MatComplete` and `MatClose` pass on whatever string `CompleteScratchFile` and `RenameScratchFile` return, where an empty string means success. `MatCreate` decides whether `OpenScratchFile` refused by testing whether `refusal.reason` is empty. All of this wording sits in library code, and the error header says it should not be there.

The scratch-file layer is moving to structured causes. `CheckFinalPath` now returns an optional `Cause`, which is an errno plus a `FileFault`. `ScratchRefusal` gains a `refused` flag and a `cause`, and `CompleteScratchFile` and `RenameScratchFile` return `std::optional<Cause>`. I follow those signatures here. `MatCreate` tests `refusal.refused`. `MatComplete` and `MatClose` take the optional and pass `*cause` to `DiscardAndFail`. `StopForWrite` passes `{err}`. The "not open" case passes `{0, FileFault::NotOpen}`, so it has no errno and only a fault.

The two vector-size failures do not fit a cause. They are about a named vector and a count, not about the file, so I give them their own kind, `ErrorKind::MatVectorSize`. That error carries the path, the vector's name and `number = n`, and the messages layer can tell the two apart because a negative number means a negative length and anything else means too large. Having one kind for both keeps the enum smaller. Because `DiscardAndFail` takes a cause, I call `DiscardScratchFile(mat.out)` myself and then `Fail` with the built `Error`.

There is one ordering trap. `MatElementByteCount` used to run only after the negative check, so casting a negative `n` to `uint64_t` never happened. With the two checks merged, I clamp `n` to 0 before the cast, so the byte count is computed from a harmless value and the combined condition still catches `n < 0`. Everything else has to follow. The messages file needs wording for `MatVectorSize` and for `FileFault::NotOpen`. The `MatCreate` and `MatWrite` comments in the enum should say "cause" instead of "reason". `FailToOpen` probably needs to read `refusal.cause`, and I still need to check that.

Tests should cover four things. A negative `n` should give `MatVectorSize` with that number and the vector's name, and no scratch file should be left behind. A length whose element exceeds `0xFFFFFFFF` bytes should give the same kind with the positive count. Writing after the stream is gone should give `MatWrite` with the `NotOpen` fault and errno 0. A refused open in `MatCreate` should still route to `MatCreate` or `MatDirectory` as before.